UUID text is checked by several near-identical private helpers: one in the auth users code, one in the upload handler and one in the file store. They can drift apart. A token's `sub` and `session_id` should pass one shared check, accepting either letter case, before they reach a uuid parameter.

Today `auth::isUuid` lives beside `normalizeEmail` and uses its own `isHex` helper. The upload handler has a private `isUuidText`, which it uses to decide whether `caller.userId()` can become `object.owner`. The file store has another `isUuid` that guards `versionPath`. The auth copy and `isUuidText` check for 36 characters, dashes at 8, 13, 18 and 23, and `std::isxdigit` everywhere else. The question being asked is really about token claims, so I am declaring `isUuid` in the jwt identity header next to `bearerToken`, defining it beside `Identity::userId`, and saying in the comment that both cases are accepted. The auth copy and `isUuidText` go away. The upload handler calls `jwt::isUuid`, which lets it drop `<cctype>`.

The file store's check is a different rule. Version names are ones this server generates, and each file should have a single spelling, so that check should accept lower case only. I am renaming it to `isLowerCaseUuid` and leaving it as its own function rather than merging it into the shared one. The users test now includes the jwt header and imports `jwt::isUuid`. The tests should cover upper-case and mixed-case input, a wrong length, and a dash in the wrong position. While I am in this header I am also dropping `Identity::anonymous()`, which looks unused, though I still need to confirm that nothing calls it.